The preferences window, where the user picks a country and sets a ratio, cannot be driven through the Dialogs service today, so the app's behaviour around preferences can't be exercised in tests. The test fake dialogs need to present preferences, record what was shown, and answer with scripted choices or a cancel.

The Dialogs interface is gaining a pure virtual for the modal preferences window. It takes the countries list, the selected row and a ratio that defaults to 25, and returns the confirmed choice or nothing when the user cancels. Every implementation has to override it, or the test helpers stop compiling. FakeDialogs already follows a pattern for save panels and alerts: it records what it is asked to show and hands back queued answers. So I am giving it preferencesShown to record each Preferences it receives and a preferenceAnswers deque to hold the scripted replies. I use a deque of optionals so that a test can script a cancel explicitly as well as a confirmed choice.

I am not reusing the shared next() helper that runSavePanel calls. Its behaviour when the queue is empty still needs a look. Here an empty queue should clearly mean the user cancelled, and that matches what CancellingDialogs returns. Tests should pin down three things: what the window was shown with, such as the initial selected row and ratio; that a typed ratioText comes back untouched; and that the app leaves things as they were when the window is cancelled.